Closing the last open window should count as a request to quit, and today it only does when that window is the main window. If the user closes the main window while About or Settings is still open, and then closes that other window, nothing happens. The app keeps running with no window on screen. Whatever window happens to be last, closing it should ask to quit in the same way. Closing the main window while another window is still visible should still ask nothing.

Right now the shell connects only the main window's `closed` signal to `mainWindowClosed`. That slot asks to quit when `visibleWindowTitles()` comes back empty. About and Settings are created with `WA_DeleteOnClose` and kept in `QPointer`s, but their closing is never observed. So if the main window goes first while About is still open, the check finds About visible and does nothing. When About then closes, no one checks again.

I'll rename the slot `windowClosed` and also hook About and Settings into it as each is created. They delete themselves on close, so I'll use `destroyed` rather than adding a signal to each window class. During destruction, though, the widget may still be listed among the visible windows. I'll therefore queue the check with `QMetaObject::invokeMethod` in `Qt::QueuedConnection` mode, so it runs on the next turn of the event loop, after the window is gone. The main window keeps its direct `closed` connection.

The edge case is teardown. `~AppShell` deletes About, Settings and the main window, and the `destroyed` of About and of Settings would then queue a quit request against a shell that is dying. A `m_tearingDown` flag set first in the destructor stops this. The lambda skips queuing when it is set, and `windowClosed` checks it too for safety.

The new test should launch, open About, and close the main window, then expect no exit. It should then close About, flush `DeferredDelete` and process events, and expect exactly one exit. The existing test for closing the main window alone must still pass.